The panel's view interface has grown into a long list of display hooks. There is one for firmware, identity, switches, clamp, currents, lamps, activity, line lost and more, and every window or test double must implement all of them just to compile. The session should instead announce what it has read, so the window's parts and the tests can subscribe only to what they care about. The view should keep only what the frame alone can do. The busy pointer and the loading flag should also be released on every exit path, and the busy pointer should nest safely.

Today PanelSession pushes every reading straight into PanelView. StartDemo calls ShowDemoResistance and ShowDemoCurrent. ReadInstrumentSettings calls ShowFirmware and ShowIdentity. ReadSettingsParameters calls ShowSwitches, ShowClampOn, ShowClampSensitivity, ShowActualCurrent and ShowDemoCurrent. PollStatus calls ShowLamps, and ServeStatusTick calls ShowActivity. The link's line-lost callback calls ShowLineLost. BeginOperation and EndOperation call OperationBegun and OperationEnded on the view. So the view interface is really a broadcast channel pretending to be an interface: the RecordingView in the tests has to stub every one of these methods, even when a test only looks at two of them.

I'll make the session a QObject and turn each of these calls into a signal: DemoResistanceChanged, DemoCurrentChanged, FirmwareRead, IdentityChanged, SwitchesChanged, ClampOnChanged, ClampSensitivityChanged, ActualCurrentChanged, LampsRead, ActivityChanged, LineLostChanged, OperationBegun and OperationEnded. The same goes for PresetChanged and the others in the sibling source file. The signal arguments stay exactly what the view methods received, so the window's wiring maps one to one. PanelView keeps LockControls, UnlockControls, the busy pointer, and the Tell/ask methods, because only the frame can do those. I keep locking on the view rather than as a signal because it must happen synchronously before the link is used, and a frame contract says that more clearly than a connection that might be missing.

Busy handling currently uses a local BusyScope class that calls ShowBusy(true) and ShowBusy(false). WriteSettings in the other file pairs those calls by hand, so an early exit there would leave the hourglass up. I'll have ShowBusy return a platform::BusyPointer guard, marked nodiscard, and drop BusyScope. WriteSettings gets a block scope so the pointer goes idle before EndOperation, as it does now. Because the interface says guards nest, a call that takes the guard while another operation holds it won't clear the hourglass early.

State_.Loading is set true and then reset to false by hand in ReadInstrumentSettings, in the no-instrument early return and at the end, and in RefreshSettings. I'll use QScopedValueRollback instead. One subtlety is that the rollback restores the previous value rather than forcing false. If RefreshSettings ever runs while Loading is already true, it now leaves the flag true instead of clearing it, which I think is the correct behaviour. The other subtlety is ordering. The rollback is declared first, so it is destroyed last, after EndOperation and after the busy guard. Previously Loading went false before EndOperation ran. Anything connected to OperationEnded, or UnlockControls in the window, that reads Loading will now see true. I need to check those handlers; probably nothing depends on it, but it is a real change.

Elsewhere, the panel window has to connect these signals to its labels and boxes instead of implementing the removed overrides. The header needs QObject, Q_OBJECT and the signal declarations. The tests replace the stub methods with a RecordingUi built on ScriptedUi, which records busy and idle into the same list. They also need connections that record each signal in order, so the existing expected sequences survive.

The tests should pin down several things. The order of "lock", "busy", the readings, "unlock" and "idle" in ReadInstrumentSettings, and of "lock", "busy", "idle" and "unlock" in WriteSettings, should match today's sequence. The no-instrument path should still end with Loading false, unlocked and idle. A line loss should arrive as LineLostChanged(true) and later false. Nested busy guards should leave the pointer busy until the outer one ends.